The CAN module I/O class is called a "channel". That is misleading. The object is not a bus channel. It is a per-module helper bound to one discovered module: it sends requests to that module's filters, waits for its replies or reports, flushes and pauses, and remembers the last error.

Readers of the job code and of the lights, audio, relay, DIN test and RFID helpers keep taking it for a link-level channel. Please give the class a name that says what it is, a module's request/reply I/O, and use that name everywhere. Behaviour must stay exactly the same.

Today every module job in this file (lights, audio, relays, dinTest, rfid) builds a can::CanModuleChannel from ctx.link(), the found TDeviceInfo and moduleWait(ctx). It passes that object to the can:: helpers such as writeContrast, setRoute, readRelayBoard, runDinRelayTest and writeRfidPage. When a helper returns false, failedBy turns io.error() into JobOutcome::failed.

The class itself holds the link, the module, the wait hooks and the module's name. Its members include fail, send, step, drain, ask, awaitReport, flush and pause. send refuses a filter outside 2..5 or one whose ID is zero. ask drains stale messages before it sends. None of that resembles a channel in the CAN sense, which is what the name suggests next to TKrLink. The name is the whole problem; the logic is fine.

I am renaming it to CanModuleIo. I considered keeping the old name as a type alias so callers could move over gradually. I would rather not leave two names for one thing, because the confusion would simply persist. The type is internal to the kr::can code and the jobs that use it, so a clean rename costs little.

The work touches the class declaration and constructor in the header and every out-of-line member definition. Those are the constructor, fail, send, step, drain, ask, awaitReport, flush and pause. The RFID helper declarations (readRfidConfig, readRfidReadout, writeRfidPage, writeRfidLowField, writeRfidSampling, writeRfidTime, setRfidTestOutput) need it too. In this jobs file that means failedBy plus the five construction sites. The other helper headers and sources for contrast, audio routing, relay boards and the DIN relay test probably take the same parameter type and need the same edit. I will search for any remaining mention, including comments.

The continuation lines of ask and awaitReport were aligned under the old, longer qualifier. They will stay a little over-indented, which is cosmetic only.

Nothing about behaviour changes, so there is no new edge case to handle. kCanReplyTicks stays at 200. The filter checks, the sender-ID match in drain and the bDVfromFile skip keep their current form.

The real check is that the whole project still compiles with no leftover reference to the old name. The existing tests for the module jobs should pass unchanged. In particular, failure paths should still surface the helper's error text through failedBy, and the refusal paths (not a relay board, not a DIN relay board) should still return before any I/O object is built. A GUI test that drives the keypad dialog is also being touched to include QComboBox. That looks unrelated to the rename, but I will make sure it still builds alongside it.